The cloud test double can only hold back a faulted reply for a fixed delay. Tests that need a reply to stay pending until something they stage has happened, such as a second sign-in during a running sync, end up leaning on a timed guess like 500 ms. That flakes on slow machines and wastes time on fast ones. Tests need a way to hold a reply until a condition the test controls clears.

Right now `CloudDouble::finish` checks for a fault with a positive delay. If there is one, it marks the connection busy and arms a single-shot timer. When the timer fires, it clears busy, responds, and reads from the connection again. The only lever a test has is `delay`. So the sign-in test sets 500 ms on GET /memories and hopes Bea's login finishes inside that window, which is a race that depends on the machine.

I'll give `CloudFault` an optional predicate that keeps the reply held while it returns true. `finish` should treat a fault as delaying when it has a positive delay or a predicate. After the delay, a helper checks the predicate. While it holds, the helper re-arms a short timer (5 ms) parented to the connection. Once it clears, the helper does the same busy-clear, respond and read steps as before.

Polling is simpler than a signal here, because the test only has to flip a bool. Parenting the timer to the connection stops the polling if the connection goes away. The fault is captured by value, so its predicate stays valid across re-arms. The header needs the new member and the helper's declaration. The test then holds memories until `signedIn` is set right after the login, so Bea's sign-in always happens during Ada's run.